When a user picks a closed period, the program asks "Lezárt időszak! Mégis ezzel akar foglalkozni?" in the same question-icon box as any harmless Igen/Nem question. Nothing marks it as a risky choice. This question should carry the warning icon so users see the risk. The buttons and answers stay Igen/Nem.

Today `choose` asks about a closed period through `ui::confirm`. In the widget layer `WidgetMessenger::confirm` builds a Yes/No box via `prepare(box, Kind::Confirmation, text)`, probably getting the question icon from there, and relabels the buttons Igen and Nem. There is no way to ask the same question with a different icon. I could add an icon parameter to `confirm`, but that would touch every `Messenger` implementation and every caller. Instead I add a virtual `confirmWarning` whose default forwards to `confirm`. That way scripted and fallback messengers keep working without edits. I also add a free `ui::confirmWarning` and switch the closed-period check to use it.

In `WidgetMessenger`, both methods go through one private `ask(text, icon)`. It sets the icon after `prepare` so the icon is not overwritten. The widget test answers Igen to the closed-period text. It then checks that the call returns true, that the box showed `QMessageBox::Warning`, and that the buttons are exactly Igen and Nem.